AutoCommit and AutoRollback in TIBCConnection are two near-identical copies of the same logic. They differ only in whether work is committed or rolled back. Any future fix to the ending logic has to be made twice and could drift between them. Make both go through one shared path and keep today's behaviour exactly, including when cursors are still open.

Today AutoCommit and AutoRollback each return early if there is no transaction. Each tells the observer via Ended, passing its commit flag and whether openResultSets is above zero. If any result sets are open, each uses the retaining form (commitRetaining or rollbackRetaining) so cursors that are still fetching survive. Otherwise each does a full fb::Commit or fb::Rollback. The two bodies are copy-paste apart from those calls. The open-result-set check is also evaluated twice per call, once for the observer and once for the branch.

I'll add a private EndWork(bool commit) and declare it in the header. Both public methods become one-line forwarders. I compute the retaining decision once, so the observer always sees the same value the branch uses. I'll add a comment explaining why a full end would kill live cursors. Behaviour should be unchanged, so a test should check all four combinations of commit or rollback with and without open result sets. It should confirm which transaction call is made and what flags Ended receives. It should also check that a missing transaction is still a no-op.